When an environment variable for the wiring holds a bad value, the error on standard error quotes it raw. A newline or other control character breaks the report across lines or reaches the terminal, and a huge value floods the output. The report should stay one readable line.

Today `readVariable` prints the rejected value straight into `"%s"` after the variable name and before `why`. Because the value is the caller's own, it can hold anything. A newline splits the one-line report, an escape sequence goes to the terminal, and an embedded quote makes it unclear where the value ends. Nothing limits the length either.

I'll render the value the way C would write it. Bytes below 0x20 and 0x7F become `\xNN` in uppercase hex, and quote and backslash get a leading backslash. Bytes from 0x80 up pass through unchanged. I'll stop after 64 input bytes and append "..." only if more follow. Since an escaped byte takes at most four characters, a fixed stack buffer of 4*64+4 holds the worst case plus the ellipsis and terminator, so no allocation is needed. The header comment for `readWiring` has to describe this.

Tests should check the following. A newline shows as `\x0A`. A quote shows as `\"`. Exactly 64 bytes prints without "...", while 65 bytes is cut with it. The limit counts input bytes, not output characters.